Incoming text is slow on the display path. Today the replace pass scans every piece of a block again for candidate first bytes, even though one look at the whole block would be enough. Other per-read overhead adds to the cost. Large server output should render faster without any change in what is shown.

Right now ReplacePass::Apply holds the first-byte prefilter inline: memchr for a single first byte, otherwise a table scan. SplitAndWrite calls Apply once per piece, so a block cut into many pieces gets scanned piece by piece. I'll move the prefilter into a public MayChange in the header, and have Apply call it first so its behaviour stays the same. SplitAndWrite can then run MayChange once over the whole block, keyed on the generation and the block's data and size, and skip Apply for pieces that point into a block with no candidate byte.

The edge case is a piece that does not lie inside the block, such as text the splitter joined from earlier blocks. Those pieces must still go through Apply. A test should confirm that a pattern split across two reads is still replaced. While I'm here I'll move ExecutePass::Any inline into the header, since it is a trivial per-line check.